When the program runs under the C locale on X11, the window title misbehaves. A title containing a dash that SDL cannot convert is never set at all. SDL also leaks its converted copy of the title every time the title changes. Window managers that read only the old title property may show nothing or stale text. The title should appear correctly on X11 whatever the locale, and other platforms should keep working as before.

At present, showWindowTitle calls SDL_SetWindowTitle and then setUtf8WindowTitle, which writes only _NET_WM_NAME as UTF8_STRING when the window is on X11. openScreen passes windowTitle() to SDL_CreateWindow and calls setUtf8WindowTitle directly. SDL routes every title through the locale. Under the C locale, a title with a dash it cannot convert is never set, and the converted text is leaked at each change. Patching on top of SDL's call therefore still leaks, and it leaves WM_NAME wrong for window managers that read only that property.

On X11 I want to bypass SDL completely. The helper becomes setX11WindowTitle and returns false when the window is not on X11. It writes both _NET_WM_NAME and XA_WM_NAME as UTF8_STRING, since no other text type holds every character without the locale. showWindowTitle falls back to SDL_SetWindowTitle only when the helper returns false. openScreen creates the window with a fixed plain "Almanouk" and then calls showWindowTitle, so the real title goes through one path. A test should check three things on X11: both properties hold the exact UTF-8 bytes of a title with a dash under the C locale, SDL's setter is never reached there, and other platforms still use the fallback.